When another program cuts a table short or copies an older backup over it while a station still has it open, the station behaves badly. It treats the missing records as the end of the table. Its appends and writes fill the gap with zeros, and the next open counts those zeros as records, while the index still holds entries for the old keys.

A power cut can also leave a tail of zeroed records inside the count, and today that tail is kept as data. The same happens when the count is repaired down: an index built before the repair can still open afterwards.

What is wanted:

- A station that meets such a cut reports that the file changed outside the program and writes nothing.
- The next open keeps only the whole records that begin with a deletion mark.
- Any index built before that repair is rebuilt.
- Tables from other years can be opened in a mode that never writes, not even a count repair.

Today `open` always tries `O_RDWR` first and falls back to read-only only on `EACCES` or `EROFS`, so any open can end in `repairCount` writing to the file. `repairCount` has three branches.

- When the count names more records than the file holds, it walks back to the last record that starts with a blank or `*`, truncates there, and rewrites the count.
- When there are extra bytes past the count, it counts in the marked whole records and cuts the rest.
- When the size is exactly right, it just rewrites the EOF byte.

Records inside the count are checked for a mark only when the file is shorter than the count. So a zero-filled tail that a power cut leaves under a count that did reach the disk survives as data. I want one rule for every case: settle on a candidate record count, then strip trailing records without a mark, then truncate and write EOF and the count only if something actually differs.

The harder part is the index. Once the repair makes the count match again, an index built over the old, longer table looks valid. It only compares the table name and the layout. I plan to use the reserved header bytes 12..13 as a repair counter. The table reads it into `repairs_` in `readHeader` and bumps it whenever the repair drops records, that is, when the final count ends up below the marked count or below the header count. `TableSignature::of` takes that counter, so an index built before the repair no longer opens and the work area rebuilds it. I considered rebuilding the index inside the table code, but the table does not own its indexes. The signature check is where stale indexes are already refused.

Failure handling needs care. If the repair cannot be written, the next open simply meets the same state. Failing this open is only justified when the count names records that are missing, since every read past them would fail anyway. So `ioError("reparar")` is raised only when the write failed and the repaired count is below the header count. A read-only open skips the read-write attempt entirely and goes straight to the read-only descriptor. It probably must not enter the repair at all; that needs a look where `repairCount` is called.

For a station that already has the table open, the problem is silence:

- `readRecordAt` returns false on a short read, and callers treat that as the end of the table.
- `readRecordList` blanks out missing records.
- `writeBytes` and `appendRecord` write at offsets past the new end, so the OS fills the gap with zeros.

The fix is a new error code, `DbfErrc::Changed`, raised whenever a record at or below `countSeen_` is absent. A record this open has seen counted should stay in the file while the open lasts. In `readRecords` a short `preadFull` now means the same thing and is no longer an I/O error. Before a write or append, `holdsRecords` checks that the file still covers the count. It reads the last byte through the mapping when there is one, because a record's last byte is never zero, and falls back to `fstat` otherwise. An append also refuses when the disk count is below `countSeen_`, which catches an older copy laid over the file at full length.

The test should open a 2000-record indexed table and position at the bottom. Then it should change the file in two ways: truncate it to a thousand and a half records, and write over it a thousand-record copy. In each case, `go`, `seek`, `grupoClave` and both kinds of append must throw `Changed` with "fuera del programa" in the message and leave the file byte-for-byte unchanged. Records that are still present must read normally. A fresh open must then show 1000 records and a rebuilt index.